The zefra-cli help text is hard to read. Option arguments show up under generic placeholders such as TEXT, which do not say what each option expects. The probe command also says nothing when a port a person gave is dropped or changed while its port arguments are resolved. The help should name each argument for what it is: a FILE, a PORT, and so on. Probe should also report on stderr what ResolvePortArguments says about the given ports, as upgrade does.

Right now probe calls ResolvePortArguments with the machine's port map and the --port values. It prints only the problem string and returns kExitUsage when resolution fails. When it succeeds, any remarks about the given ports are lost. Upgrade is getting an optional output vector from the same call, and I want probe to match it. I pass a local vector, and after a successful resolve I print each entry to stderr with the "zefra-cli: " prefix. Upgrade routes its entries through TellError. Probe has no such helper in reach, so I write to std::cerr directly, the same way its existing usage error is written. If the vector is empty, nothing is printed.

For the help text, the options in probe take no type name, so the help probably shows a generic placeholder. I add type_name("FILE") to --settings and --trace, and type_name("PORT") to --port. The check on --settings stays ExistingFile. The same treatment goes to upgrade, extract and build so the wording is the same across commands. A test should walk the help for every command, require that no line is longer than 80 columns and that "TEXT" never appears, and check that upgrade's help shows "--port PORT" and "--trace FILE".